Symbols in the e-graph library are interned into one process-wide table that only grows. Every operator a saturation run interns stays alive for the life of the process, and tests all share and pollute that same table. What we want is for interning to belong to an explicit table. An e-graph, a pattern or a rule should carry the symbols it was built with, so that what a run interns can be dropped with that run.

Today the runner tests build symbols through `Symbol::intern`, which is the global table. They parse patterns with `parse_pattern(text)`, make rules with `Rewrite::make(name, searcher, applier)`, and default-construct `EGraph`. Once the library takes an explicit `SymbolTable`, none of those calls compile as written. Parsing and rule building take the table as an argument. `EGraph` is constructed from one. Printing a `Program` or `Subst` needs the table handed in, because a symbol alone can no longer name its text. The engine already shows the intended use: it keeps its own `symbols_`, builds the run's `EGraph` from it, and interns term operators through `graph.symbols()`. The comment there says the run's symbols start as a copy of the rules' and die with the e-graph.

For these tests the simplest thing is a shared `test_symbols()` helper in its own test header. The pattern tests use the same helper. I route `sym`, `rule` and every `EGraph` through it. Making a fresh table per test would be cleaner in one way, but each rule's patterns, the rule itself and the graph all have to agree on one table. Threading a table through `leaves_under_f` and every fixture adds noise and tests nothing new. The thing that matters is that every symbol a test compares comes from the same table the graph was built with. Otherwise ids look equal while the texts differ, or the other way round. The existing assertions on iteration records and rebuild union counts should hold unchanged, and they now pin that agreement.